The acquisition benchmarks still drive the engine through process-wide settings and a hardware pass object that the benchmark builds and plugs in by hand. The engine now owns its board and picks the simulated or hardware pass from that board's state, and it holds force-simulation as its own setting. The benchmarks need to follow suit. They should measure the same simulated and emulated-hardware cycles as before, but reach them only through the engine's own interface, so that they keep building and keep timing what real runs do.

Today the benchmark file includes the hardware pass header and the settings header. The Engine fixture forces simulation by storing 1 into the global config::g_bForceSim. BM_SimulatedCycle calls SetHardwarePass(nullptr) to get the simulated path. BM_HardwareCycle builds its own EmulatedBoard with a separate boards::Board, wraps it in an engine::hardware::BoardPass, installs that pass on the engine, and takes it off again afterwards. The engine no longer works that way. Judging by the server host, it builds no hardware pass and calls SetHardwarePass on nothing, and it sets force-sim through SetForceSim. The other benchmark and the simulation test now call engine->SetForceSim(1) as well. So these benchmarks rely on an interface that has gone and on globals the engine probably no longer reads.

The fixture is the simple part: it calls acq->SetForceSim(1) in place of writing the global. For the simulated benchmark I drop the pass reset. The shared engine's board is closed, so its cycles should take the simulated pass by themselves. The hardware benchmark is the real question. The engine now picks its pass from its own board, so the emulated bus must be attached to the engine's board, not to a private one. I let EmulatedBoard take an optional boards::Board* and bind a reference member board to either that board or to a member own. That keeps the one-argument form working for any other users in the file. The engine's board comes from e.acq->GetBoard().

Member order matters here. own is declared before board, so it is constructed before the reference binds to it. The constructor and destructor keep working through board, so they open and close the engine's board on the emulated bus. This relies on the destructor closing the board. If it does, the engine's board is closed again once BM_HardwareCycle ends, and a later BM_SimulatedCycle run is back on the simulated pass without any explicit reset. I need to check that this close really happens, because both benchmarks share one engine across runs. Each run of the hardware benchmark uses its own type argument (0x23 or 0x25), so each registers a bus under its own name.

With the hardware pass header gone, the include list drops it and the settings header too. No assertions are involved. What matters is that BM_HardwareCycle really goes through the emulated bus: the log stays busy, and type 0x25 still shows its 1 ms per frequency input.